When a handler changes many controls at once, every control's Repaint paints and presents the form straight away. Examples are form activation and relabelling every caption when the language changes. The screen flickers through the intermediate states, and overlapping pixels are painted many times. I want a form-level way to defer these immediate repaints while a batch of changes runs. When the outermost batch ends, one pass should paint everything invalidated in the meantime. If the batch is abandoned by an exception, it should paint nothing and leave the dirty region for the next pass.

Right now TControl::Update asks its ParentForm to PaintDirty unconditionally. Every Repaint inside a handler therefore triggers a full dirty pass and a present to the host window. In ActivateChanged, the OnActivate/OnDeactivate handlers run with nothing batching their repaints. The same goes for TForm1::Relabel, which sets caption after caption. The dirty region already accumulates invalidations, so the fix only has to postpone the flush, not change what gets painted.

I'll give TForm a counter, paintHolds_, and a non-copyable RAII PaintHold that increments it. Update skips PaintDirty while PaintHeld() is true. The destructor paints only when the count returns to zero, so nested holds collapse into a single pass at the outermost exit. A plain Begin/End pair would leak the count on an exception, which is why I prefer RAII. For the exception case, the destructor records std::uncaught_exceptions() at construction and compares on exit. If an exception is unwinding through the hold, I decrement but do not paint: painting mid-unwind could throw again. The next loop pass, or the error report, will show what is pending. The destructor is noexcept(false) because PaintDirty could throw on a normal exit. I'll place a hold in ActivateChanged around the activate/deactivate callbacks, after the WM_ACTIVATE/NCACTIVATE Perform calls, and one at the top of Relabel.

The test should nest two holds and repaint two Counting controls inside the inner one. After the inner hold ends, the screen should be unchanged and PresentCount should not have moved. After the outer hold ends, both new colours should be visible, each control should have painted exactly twice (show plus one pass), and there should be exactly one extra present. Then a hold left by a thrown runtime_error should leave PaintHeld false and the paint count unchanged. A later Repaint should still show the new colour.